The reading thread's tests cannot safely check what the thread body wrote once it runs on its own thread. The program never waits for that thread, so nothing tells a test when the body has finished. Tests need a bounded way to wait for the body to return. The header comments should also match how serial port names are actually handled.

The header declares Resume, Terminate and Terminated, and makes Execute, CheckDevice and ReadCard public so tests can run them on the calling thread. Once Resume starts the body on a separate thread, a test has no way to know when it has returned. Reading shared state or the status recorder before then would be a race. Polling Terminated does not help, because it only reports the request to stop, not that the body has ended. I will add a const WaitFor(milliseconds) that returns true once the body has returned. It will be backed by the worker's started/done flags under a mutex and condition variable. The wait is bounded, so a stuck body fails the test instead of hanging it. I will note that the program does not need it.

I will also say that Execute and the other steps may be called directly only while the thread has not been resumed, since running them alongside the thread would race. The comment on ListSerialPortNumbers is probably misleading today. It will say that every name loses its first three characters, and that the remainder of an oddly formed name is passed on and skipped by the search as not a number. Tests should check that WaitFor returns true after Terminate and false while a reader call blocks.